The time-series asker answers with confidence when a question names a method it does not have, provided that method shares its last word with one of ours. "Run the Zivot-Andrews unit-root test on …" and "Fill in t = 1.5 by cubic spline interpolation" both get answered as if they asked for our own test or interpolation. The asker should instead voice doubt and name the unfamiliar word. A wrong method answered confidently misleads more than a refusal does. Questions like "KPSS w/o trend, 2 lags" should still be solved.

Today check_unmentioned_words raises DoubtNotMentioned only when unmentioned_word finds something. That lets a question slip through when the unfamiliar words sit just before the word that says what kind of method is meant. "Zivot-Andrews unit-root test" ends on "test", and "cubic spline interpolation" ends on "interpolation". Those kind words match our own entry's name head, so the question reads as ours. The existing test case "phillips perron unit root test" shows what I want: two words that no capability uses, placed before a capability's own name, mean a different method.

So I am adding a second check, used only when the first one finds nothing. I take the last word of s.own.name_head as the kind word and look for any token whose last hyphen piece normalizes to it. I then step backwards over tokens made only of the entry's own name_words, so "unit-root" in "unit-root test" is skipped. A word counts as unknown if it is at least three characters long and is not a stop word, a data noun, an arithmetic word or one of the index's naming_words. If the token found is a hyphenated word with at least two unknown pieces, like "zivot-andrews", that is enough. Otherwise two single unknown words in a row are needed, like "natural cubic". I ask for two rather than one so that one stray adjective does not set off doubt on a legitimate question. The loop starts at index 1 and uses `k > 1`, so there is always a token before the kind word to look at. Any piece that is not unknown makes the whole token count as zero.

One risk is that "w/o" splits into the pieces "w", "/" and "o", which might then look like unfamiliar words. The question-mending step should therefore rewrite "w/o" as "without" before this check runs. It has to come before the "w/" rule, or "w" turns into "with" and "o" is left over.

The tests should pin down three things. The Zivot-Andrews question and the cubic spline question both fall under NoConfidentAnswerToAnotherQuestion. "KPSS w/o trend, 2 lags" still resolves to SOLVED with choice "c".